The clock-synchronization check runs `timedatectl` and then decides by itself whether the run failed: the tool did not start, timed out, or exited non-zero. Other gateway code runs external tools too. Failures of such tools should be judged and reported in one consistent way, not re-checked differently at each call site.

Today readClockSynchronized builds the argv for `timedatectl show --property=NTPSynchronized` and calls runProcess with a 4096-byte output cap and a 5-second timeout. It then returns std::nullopt when the result was not started, timed out, or had a non-zero status. Only after that does it parse the output line by line. That failure test is written inline here, and probably in much the same form wherever the gateway runs a command. I want this call to use the shared tool runner from gateway/command.hpp, which takes the same options and returns a ProcessResult. The hand-written failure check can then go away, and the same rules apply everywhere.

The key thing to check is what the shared runner does on failure. If it throws, readClockSynchronized would now pass an exception up where it used to return nullopt. I would need to confirm that callers, or a catch somewhere in this file, still turn that into an "unknown" state. If instead it returns a result with empty output, the parse loop leaves `synchronized` empty and the function still returns nullopt. Tests should cover three cases: a missing `timedatectl`, a timeout, and a non-zero exit, each giving the agreed outcome. They should also check that `NTPSynchronized=yes` and `=no` still parse correctly.